Heading input for sizing, moving and clicking headings is about to live in its own class outside the grid core. When a click lands on a joined heading cell, that code has to treat the whole joined block as one hit, named by its origin cell. Today the grid core keeps that lookup private, so outside code cannot get at it.

The grid class declares FindJoinBlock among its private move helpers, under the GridNavigation.cpp group. It takes a column and row and returns the block's origin and its last column and row through out-parameters, and a bool. The new CGridHeadingInput needs the same answer in its HitTest: once it has found the position along the axis and the heading row or column across it, it must map a joined heading cell to its whole block. I could duplicate the join lookup in the heading class. I could also add a friend declaration. Either one spreads knowledge of how joins are stored. Moving the existing declaration into the public geometry section, next to CellFromPoint and GetCellBounds, keeps one source of truth. The signature stays unchanged, so current callers in navigation are unaffected.

I also add a comment on the declaration, since it is now public API. It says what the out-parameters hold and that the function returns false when the cell is not joined, so callers know to fall back to the single cell. A test should click inside a joined heading block at a cell other than its origin. The hit should come back as the origin, with the rectangle covering the block. A second case is a heading cell that is not joined, which should still hit just itself.